Choosing "Open Screenshots Folder" from the status menu should reliably open the save folder, creating it first if it does not exist yet. Today how the folder gets made depends on a callback the app entry point wires in. When that callback is missing, a different creation path runs. The folder should always be made the same way the rest of the app makes it, with no extra wiring needed.

Right now `StatusItemController::openFolder` reads the save folder from `AppSettings`. If `actions_.ensureFolder` is set, it calls that. Otherwise it falls back to `QDir().mkpath`. Then it opens the folder URL. The `ensureFolder` member in the `Actions` struct exists so that main can forward to `OutputManager::ensureFolder`. That gives us two code paths for one job, plus a hook that every caller has to remember to fill in. I'd rather the controller call `OutputManager::ensureFolder` itself. Then the `ensureFolder` member comes out of `Actions`, main loses both its lambda and its `OutputManager` include, and the controller loses `QDir`. If the folder cannot be created, I still open the URL, and the file manager gets to report the failure. A comment at the call site will say so.

The test's `Calls` helper currently records folders through the callback, so that part goes. What the test should check now is the real effect. I'll use a `QTemporaryDir` with a "glimmer shots" subfolder that doesn't exist yet, trigger the menu item, and assert that the subfolder now exists as a directory and that exactly one file URL was opened for it. Writing into a fresh temp dir instead of the shared temp path also keeps runs isolated, now that the folder really gets created on disk. The test file needs `QFileInfo` for this.